Tasks can't take part in sync the way they need to. The task repository has no single call that creates or updates a task depending on whether it already exists. It also has no way to apply a row that arrives from the remote side. Each repository currently handles this differently, if at all. Tasks, goals, habits, focus sessions and presets should all support an upsert-style save and remote-row application that behave the same way, so sync stays consistent.

Right now TaskRepository builds its table helper from only the table name "tasks". It exposes fetchAll, fetchById, insert, update, updateSortOrders and softDelete, but it has no save and no way to ingest remote data. HabitRepository already has a save. It decides insert versus update with its own fetchById lookup and then calls m_table.enqueue itself on success. Because every repository would end up repeating that pattern by hand, I want the shared table helper to own the exists-check and the enqueue. Each repository then passes the id plus insert and update callbacks.

Applying a remote row generically needs the helper to know more than the table name. It has to know the full column list and which columns are special. So the constructor takes a static TableColumns descriptor, returned by a columns() function. For tasks that is id, title, is_completed, priority, due_date, project_tag, created_at, updated_at, deleted_at, goal_id, focus_session_id and sort_order. It also names created_at in one group and sort_order in another. I'm inferring that these two groups are probably "preserve on remote update" and "optional in remote payloads", and the helper still needs a look to confirm that.

The same reshaping applies to goals, presets, focus sessions and habits. In habits, the existing insert-versus-update log message should move into the callbacks.

Tests should pin down these behaviours:
- save on a new id inserts; on an existing id it updates.
- Only a successful save is enqueued.
- applyRemoteRow upserts using the declared columns.
- applyRemoteRow does not clobber created_at or sort_order when the remote row omits them.